Every command that writes the technical log pays for ICU just to put a timestamp on a line. Loading ICU's calendar and time-zone data costs about a millisecond and a few megabytes, even when the user's setup is the common one: their own time zone, an English locale, and a plain numeric pattern like "y-MM-dd\tHH:mm:ss\tEEEE". In that case the log's dates should come out without ICU. The output must stay exactly what ICU writes, or the log format shifts under users. Any other locale or pattern must still go through ICU.

Today DatePatternFormatter keeps the pattern, locale name and zone id, and builds an icu::SimpleDateFormat lazily in made(), under m_mutex. isValid() and format() both take that lock and force ICU to build. So the first formatted date always loads ICU, even for a pattern that is only numbers plus an English weekday name in the local zone. The lazy build already spares commands that never format a date. It does not spare the log, which formats on every line.

My plan is a small PlainDatePattern type. Its parse accepts only a narrow grammar: y, yyyy, MM, dd, HH, mm, ss, EEEE and literal separators. It rejects everything else, such as EEE, MMM, h:mm a, quoted literals like 'at', yy and z. It formats through the C library's local time. The constructor of DatePatternFormatter would fill an optional m_plain only when no locale and no zone are passed and the default locale is English. In that case format() returns the plain result and isValid() returns true, so neither touches the mutex or ICU. I don't want to teach the plain path more of ICU's pattern language or other locales. Abbreviated month names, am/pm, zone names and non-Gregorian calendars are where matching ICU exactly gets risky, so those stay with ICU.

The edge cases are the English check and the timestamps. C, C.UTF-8, POSIX, en_US.UTF-8, en_GB and en count as English. en_TH (Buddhist calendar by default, probably), any @calendar= modifier, de_DE, fa_IR and a bare "english" do not. For timestamps I need to cover negative instants (-1, which must floor to the previous second), the epoch itself, the edge of a year, and the instants just either side of New York's DST changes.

The test sets TZ to America/New_York and calls tzset(). It then compares plain->format against DatePatternFormatter with en_US_POSIX and America/New_York for three patterns over those instants. After that it puts TZ back and checks both the parse rejections and the isEnglishLocale cases. The header comment and its include also need updating.